The ring namer misnames some rings that hold a sulfur or selenium with more bonds than usual. "CS1=CCCC1" is a sulfur with a ring double bond and a methyl. It gets a listed ring name with hydro prefixes, and that name implies a two-bonded sulfur. Chalcogen cations with two ring bonds, such as "C1CC[S+]CC1", are radical cations, yet they get the name of the neutral ring. These rings should get a replacement name with a lambda locant, for example "1-methyl-1$l^{4}-thiacyclopentene". Radical cations should be refused. Oxides and onium rings keep their ring names. Without this, printed names read back as different compounds.

Today the monocycle test for inexpressible atoms covers only a sodium ring atom and carbon or nitrogen ring atoms with a free valence. A charged chalcogen with two ring bonds, like [S+], [O+] or [Se+] in a saturated ring, or in "O=C1C=C[S+]C=C1" and "C1=CC=C[S+]1", is probably taken as an ordinary heteroatom. It then gets the neutral ring name, which misstates it. A neutral sulfur or selenium whose ring bonds alone exceed its standard bonding number also takes a listed name or a hydro-prefixed name, and that gives it two bonds.

I plan to put this check in a single predicate, NeedsLambda, declared next to HasStandardBonding. It covers an uncharged heteroatom of a ring-name element whose ring bonds exceed the standard bonding number. HasLambdaAtom then maps a ring-system copy back through map numbers, so the polycycle path uses the same test. I want the check to look at ring bonds only. Checking total valence would catch "O=S1C=CC=C1" and "C[S+]1CCCC1", and those must stay "thiophene 1-oxide" and "1-methyltetrahydrothiophen-1-ium". "O=N1=CC=CC=C1" must stay "pyridine 1-oxide". When the check fires, naming should fall to the replacement name, which carries the lambda locant. For polycycles it falls to the von Baeyer name, which likewise carries the lambda locant. A plain "C1SCc2ccccc21" must still be "1,3-dihydro-2-benzothiophene".

Replacement names also need the right numbering for their multiple bonds. These bonds take the lowest locants after the heteroatoms and the principal groups. So "CS1=CCCC1=O" becomes "...thiacyclopent-5-en-2-one", and "C1=CCOCCCCCCCCC1" becomes "1-oxacyclotridec-3-ene". The lambda should print as "$l^{4}" in the default preset and as "lambda*4*" under "autonom". The parser has to read both forms back to "CS1=CCCC1". That parser work, together with the mixture and iminium fixes in the round-trip tests, probably belongs to other files and still needs a look.

The tests should pin the five charged chalcogen rings as refused, each giving a stem that begins with BLAH. They should pin the lambda names for the sulfur and selenium rings with their locants, and the autonom spelling. They should pin the two large oxacycles with their ene locants. Finally they should confirm that the oxides and the onium ring keep their old names.